The hit-testing and repaint source for the list engine doesn't match the house formatting used across the rest of the listengine sources. One-line function bodies sit on the same line as the signature. Some template signatures and expressions run well past the line limit the other files keep to. There is also a stray blank line between the engine header include and the other includes. The file should be reformatted to the project style so that diffs stay readable and the formatter doesn't keep flagging it. Behaviour must not change at all.

The file handles hit testing, cell rectangles, row repainting and column resizing. Its logic is fine; only its layout is off. The helper Contains is written entirely on one line. RedrawItem's template header and signature share one long line. The RECT built in RedrawItem from m_hOffset, InnerWidth, GetContentWidth and GetRowHeight is one long initializer. The bottom computation in RedrawItems, using RowTop plus the last row's height, also overruns. The other listengine sources I'm touching at the same time are moving to the same conventions: single-statement bodies on their own lines, wrapped long expressions, and a break after the template header when the signature is too long. This file needs to follow suit.

I'll let the project's formatter settings drive the layout rather than hand-wrapping to taste, so the result is reproducible. That means a few specific changes. The Contains body expands to three lines. RedrawItem gets "template <class TBase>" on its own line. The RECT initializer wraps after the right edge, with the bottom aligned under the first element. The RedrawItems assignment breaks after the equals sign. I'm also removing the blank line between the SECListBase.h include and win/keys.h. That probably reflects how the formatter groups includes, so I'll confirm it doesn't reorder anything in a way that matters. Here the order stays the same: SECListBase.h first, then keys.h, then <algorithm>.

The main risk with a pure reformat is accidentally changing a token. I'll check that the RECT fields keep their order. Left stays -m_hOffset, top stays top, right stays -m_hOffset + max(InnerWidth(), GetContentWidth()), and bottom stays top + max(GetRowHeight(row), 0). The RedrawItems expression must still add the clamped height to RowTop of GetItemCount() - 1. The Contains bounds must stay exactly as they are: inclusive on left and top, exclusive on right and bottom.

No new tests are needed. The existing tests for hit testing and redraw rectangles should pass unchanged, and the build should produce identical behaviour. Running the formatter in check mode over the file should now report nothing.